The setup for the degenerate-calls economy test is padded with one-use local variables: it captures building indices just to fetch the factory, store and warehouse once, and it spells out four near-identical Place calls for the mine, lumber mill, chemical plant and steel mill. It should read as compactly as the neighbouring test fixtures now do, and place the same buildings with the same stock.

SetUp in DegenerateCallsTest places a depot and a train station, then a toy industry, a toy store and a depot-type warehouse, and stores each index in a const int32_t only to pass it back into B<> a line or two later. The factory index is read three times: once for SetProduct(13) and twice for stock slots. The store and warehouse indices are each read once. The four raw-site and industry placements at the end are separate Place calls that differ only in type and coordinates. Other fixtures, such as the production test's Factory helper, already take the B<> reference straight from Place, so I want this setup to follow the same pattern.

I keep the factory as a CFactory& bound to B<CFactory>(Place(...)) and apply the product and the two stock slots through that reference. The store and the warehouse each take a single stock assignment, so I chain it directly onto the B<> call. The four remaining placements become a loop over an initializer list of std::array<int32_t, 3>, with a structured binding. That needs <array> to be reachable, which I still need to check in the includes. I keep the coordinates, types, slots and the two terminal Refresh calls the same, so every existing test in this file should pass without changes and no new test is needed.